The kill-mid-write registry test checks the file's contents only when the file exists. It would still pass if a later killed writer left the file missing after an earlier round had produced it. The test should fail if the file ever disappears once it has appeared, so that a lost registry is caught.

In FileSurvivesAWriterKilledMidWrite, each of the 12 rounds forks a writer, kills it, and then runs ExpectCompleteState on FileText() only if path_ exists. The conditional is there because a child killed before its first change may never have created the file. The side effect is that a missing file in any round passes without comment. Losing the whole registry is exactly the failure a torn-write test should catch, and a half-finished replace or unlink could cause it without the test noticing.

I'll keep a flag across rounds, set to true the first time the file is seen. Rounds that find the file still check its contents. A round with no file is allowed only while the flag is false; otherwise it fails and reports the round number. I'm using EXPECT_FALSE rather than ASSERT so the remaining rounds and the later broken-file check still run. This rests on the assumption that the writer never deletes the file on purpose, so that still needs a look.